When a write to the report fails part-way (a full disk, a file-size limit), the report must still end on its last whole block. Today that trimming is done in one way for the report and another way for the CSV output. Both should trim partial writes with the same behaviour, so the two outputs cannot drift apart.

Today `TlmReport::WriteWhole` calls `file_.WriteAll` and, on error, hands off to `Fail` with `CannotWrite`. `Fail` is where the trimming happens: when the file is open and the kind is `CannotWrite`, it calls `CutBackTo(file_, wholeBytes_)` before closing. The CSV pipeline does its own version inline in `WriteRows`. It uses `upper_bound` over row ends and has a special case for the header. So the same rule, "keep only whole pieces after a failed write", exists twice. I am moving the CSV side onto a shared routine. It takes the file, the bytes already whole, the buffer, and the piece ends, cuts back on failure, and reports how many pieces survived.

The report uses that routine with its block as a single piece whose end is `size`. The trim then happens at the write itself, and `Fail` becomes plain close-and-record. I need to check every other caller of `Fail` that passes `CannotWrite`, because they lose the implicit cut-back. That is fine only if their failures cannot leave partial bytes past `wholeBytes_`. The comment about trimming moves onto `WriteWhole`. A test should fail a block write part-way and check two things: the report ends exactly at the previous whole-block length, and the error is `CannotWrite` with the write's errno.